Tests that drive the simulator through the SimProcess helper cannot reach the new per-device SSH shells today. They cannot choose the SSH port, the root password or the reboot downtime, and they cannot learn which SSH port each device ended up on. Tests of log tailing and reboot over SSH need all of this. Host keys should not land in the user's cache folder during tests.

Right now SimProcess::Options carries the HTTP port, extra arguments and the ready timeout. After launch it records only each device's address and HTTP port, parsed from the "device" lines. The simulator now starts an SSH shell per device. It defaults to port 22, falling back to a free port when 22 cannot be listened on. It keeps host keys under a data dir that defaults to the user's cache folder, and it prints "ssh=PORT" at the end of each device line. I will add ssh_port (default 0, so parallel tests don't collide), ssh_password and reboot_downtime_ms to Options. I will also keep a ssh_ports_ vector with a ssh_port(device) accessor, alongside the existing port() accessor.

launch always has to pass --ssh-port and a --data-dir inside the process's temporary folder, so test runs never write into the user's cache. The password and the downtime go through only when they are set: a non-empty password, and a downtime of zero or more. An empty password therefore means the simulator's demo password, and -1 means its default downtime. If a device line has no " ssh=" part, I record -1 and do not fail, so ssh_ports_ still lines up with ports_. A test should check that ssh_port(i) comes back positive with ssh_port 0. It should also check that a custom password is accepted, and that a short reboot downtime silences HTTP and then lets it answer again.